The details pane for a recorded game shows map, players, duration and platform, but not which game version the recording came from, nor who watched as a spectator. People reviewing tournament games want both visible, with the spectators listed separately from the players so a cast duel still reads as 1 vs 1.

CGameDetails::Describe fills the display struct from a CRecordedGame with map, players, duration and platform, and nothing about game.version or game.spectators. The form view reads only that struct, so I give it a version string and a spectators string. For the version I use the label from game.version and append the save version, formatted with two decimals, when saveVersion() is above zero, so a test can expect "HD Edition (save 12.10)". If the label is empty I leave version empty rather than printing a bare save number. Spectators become one comma-separated string.

The form view needs matching rows. The spectators row should be hidden when the string is empty and hidden again on Clear. The JSON and text exports should report the same fields. Tests should pin the exact version text, an empty spectators field for an ordinary game, and, for a cast game, spectator names listed apart while players stays "1 vs 1", holding up when the game is shown a second time.